The sim power tests' helper that simulates an atomic save hands the work to a Qt class. That class picks its own temporary name and commit steps, so the tests don't clearly model what an editor or tool actually does: write a new file beside the old one, then rename it over. The helper that turns a power context into a short text label is also needlessly convoluted. Both should be plain and predictable.

Right now `replace` goes through `QSaveFile`. It writes to a temporary file whose name and handling Qt controls, then commits. The tests that watch a power file for replacement should be driven by exactly the sequence a saving tool produces. That sequence is a sibling file at `path + ".new"` renamed onto `path`. So I reuse the existing `write` helper for the sibling and call `std::rename` with `QFile::encodeName` paths, returning false if either step fails. That drops the `QSaveFile` include and needs `<cstdio>`. I rely on `rename` replacing an existing target, which is the POSIX behaviour. Any platform where these tests run differently still needs a look. A leftover `.new` file after a failed rename would only appear in an error path.

`describe` maps the source through a ternary chain into a C array and has a nested ternary for low power. Indexing a `QStringList` of "battery", "ac", "unknown" by `int(c.powerSource)` is shorter. But it only works if the enum is declared in that order, so I must check `PowerSource` before relying on it. The low-power part keeps its three outcomes: " lowPower" when the optional holds true, nothing when it holds false, " lowPower?" when it is empty. I note that last case in the comment. Existing expectations built from these labels should pass unchanged, and that is what the tests should confirm.